The one-hour cap on decoded sound length cannot be tested at its boundary today, because reaching it needs an hour-long file. Tests should be able to lower the cap and check that a sound of exactly the limit loads and one frame more is refused. The program itself must keep the fixed hour.

Right now maxDecodedSamples is a constexpr set to 44100 × 60 × 60, which is an hour of samples at 44100 Hz. Any file that decodes to more than that, or whose uncompressed header claims more, is refused as broken. Because the value is a compile-time constant, a test can only hit the boundary by writing an hour of audio. That is too slow, so the off-by-one at the edge goes unchecked. I could give the loader a limit parameter instead, but that would touch every call path just to serve tests. So I put the real value in a mutable inline variable inside a small decoderLimits namespace. maxDecodedSamples becomes a const reference to that variable. Program code keeps its name and reads through the reference, but a test can assign to the variable and restore it afterwards. I also need to check whether anything uses maxDecodedSamples in a constant expression, because a reference to a non-const variable no longer works there.

The test lowers the limit to 1000 and restores it with a scope guard, so the change can't leak into other tests. It should check WAV and FLAC at 1000 frames, which must load, and at 1001, which must be refused. The limit counts length at 44100 Hz, so a 48 kHz source needs its own case. At 1089 frames it converts to about 1000.5 samples and must still load at 1000, while 1090 frames must be refused.